Several source and test files no longer match the project's clang-format style. Wrapped expressions, constructor initializer lists, a scoped block and an include order all differ from what the formatter produces. Bring them back into line so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

The code drifted away from the formatter's output. In followAfterCancel, the partnerStarted condition breaks its line between `i > 0` and the `jobs_[i - 1].document` comparison, although both fit on one line. In endDoc, the file-name expression for Route::Files wraps inside the `QStringLiteral(...).arg(...)` chain in a way the formatter would not produce. Elsewhere the problems follow the same pattern. An include sits out of alphabetical order, a one-statement scope is spread over three lines, and a constructor initializer list and a brace-initialised loop range exceed or misuse the column limit. The line width these rewrapped lines are held to is probably 100.

The fix is to run clang-format over the affected files rather than hand-tune each line, so the result matches what the check expects. Only whitespace, line breaks and the position of one include move. The `sheet_pdf.h` include moves below `program_file.h`, and header order should not matter here, though that is worth confirming. No logic changes, so no new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.